Drawing a chart with a few hundred labels and bars on the canvas is slow. Every single line, box or piece of text sets up painting on the picture from scratch. Runs of drawing calls should be cheap, and what is shown and read back must stay exactly what was drawn.

Right now Line, Box and Print each build a local QPainter on image_ and end it when the call returns. For one stroke that cost hardly matters. A chart, though, makes hundreds of calls in a row, and each one sets up the paint engine again. My plan is to keep a single painter open across calls, created lazily on the first drawing call, and end it only when the picture has to be finished. Batching the whole chart behind some explicit begin/end API would ask every caller to change. A lazily opened painter keeps the existing drawing calls exactly as they are.

The risk is the painter being open at the wrong moment. It has to end before paintEvent draws image_, before Picture() hands the image out, before Cls fills the image, and before NewPicture replaces image_. I also declare painter_ after image_, so the painter is destroyed first.

Each call still sets its own pen, and Print its font, so state carried over from the previous call should do no harm. Box only sets the brush after its fill, though, and Line never sets one, so that still needs a check.

Tests should draw several items, then read Picture() and expect every item present. They should cover Cls after drawing, and a resize with drawing going on.